The parser sources have drifted from the project's formatting settings. Some statements get wrapped that would fit on one line, and short `case` bodies and `if`/`else` branches are spread over several lines. A few lines elsewhere run past the column limit. There are also stray artifacts: a duplicated `#include <cstdint>`, an extra blank line, and trailing comments whose alignment has slipped. Please bring these files in line with the configured style, with no change in behaviour, so that the formatter check passes and later diffs stay free of whitespace noise.

In `TypedParser::scan`, the ternary that picks `kind` is broken across three lines. The statement uses `to_classified(literal_prefix_kind(...))` when `info.literal` is set and `classify(...)` otherwise. The `kComplete` and `default` cases each spend a line on every statement. The final `if (complete) enqueue_process(...) else tables.frontier.push_back(...)` is likewise split over four lines. In `check`, the `fusion_memory` trace call wraps mid-expression. None of these shapes match what the formatter now produces with the project's column limit and its allowance for short single-line cases and if/else.

I'll simply run the configured formatter over the affected files rather than hand-edit. That way the ternary gets joined onto the `info.literal` line with the alternative aligned beneath it, the short cases collapse, and the trace call breaks after the tag argument so the message sits on one line. Hand-tuning would just drift again. The same run touches the parser header, the arena encoder, the scan filter, the synthesizer, the forest printer and a binding helper. In the header I also drop the duplicated `<cstdint>` include, which is harmless but redundant.

The content must stay identical. The same branches must be taken in the switch, with `kPrefix` still returning early when not `last` and `default` still returning. The trace text must stay byte-for-byte the same: "parse_arena_snapshot file=" plus `__FILE__`, " line=" and the line number. The constant `kSnapshotLine` comes from `__LINE__`, so reflowing shifts it. Since it's computed, the trace stays self-consistent. Any test that hard-codes a line number would need a look, though. The existing parser tests should pass unchanged, and a formatter dry-run check should report nothing.